Every place that pops up a message box has to pick both a QMessageBox icon and a matching caption string by hand, such as Critical with ErrorCaption. The caption constants are also duplicated in more than one header. This lets icon and caption drift apart and makes each call verbose. Callers should only say what kind of message it is (error, warning, information), and get a consistent icon and caption for that kind everywhere.

Right now each call site, for example ShowOpenError, the illegal-opcode stop in ToolButton15Click and the "Ne najdem besede" notice in FindDialog1Find, calls gui::ShowMessageBox with a QMessageBox icon and a caption like gui::ErrorCaption or gui::InformationCaption. Nothing stops a caller from pairing Critical with the information caption. In the programmer code, ErrorCaption and WarningCaption are defined again as "NAPAKA!" and "OPOZORILO!", and TProgrammerUi::ShowMessage takes a free-form caption string. The fix is to let callers name only a kind, TBoxKind, in a shared common header, and have one helper, gui::ShowBox, map that kind to both the icon and the caption. I prefer this over keeping ShowMessageBox and adding per-kind wrappers such as the local ShowErrorBox in TForm1, because those wrappers multiply. One enum keeps icon and caption in one place.

The same rewrite has to happen across the other forms: help, shell, print, assemble, S19 loading, chip table. TProgrammerUi::ShowMessage also has to take the kind instead of a caption, and its implementations need to follow. Duplicate text constants such as FileErrorText need a look, since they probably move or get renamed in the shared messages header. A test should check that each kind yields the expected icon and caption, and that a programmer-UI fake records the kind it was given.